The test harness can't yet express two scenarios we need to cover. It always starts the program under test in the scratch work directory itself, so there is no way to run a tool from a subdirectory of it. It also only hands back standard error once the process has ended, so a test can't react to a line the program prints while it is still running, for example while a fault is holding it at a FIFO. Tests need both, and the full error output must still come back when the process ends.

Today a Process keeps its process handle, the two pipe ends and a timeout. The only way to get at its output is wait(), which collects both streams until the end. RunOptions has no field for the working directory, so the child always changes into work(). In the Fault description, a hold waits at the FIFO until the test lets it go. I also want that comment to say that the fault then fails with `error` if one is given.

In RunOptions I add a `subdirectory` string, relative to work(), with empty meaning work() itself. Both start paths need to honour it: the POSIX child calls chdir on the joined path, and the Windows side passes the joined directory to CreateProcessW. I add read_error_line(), which reads standard error one byte at a time up to and including a "\n". It stops early at end of stream or, on POSIX, at the timeout, and returns whatever arrived. Reading a byte at a time means nothing beyond the line is taken from the pipe.

Those bytes must not be lost. I keep them in a member, err_read_, and wait() puts them at the front of Outcome::err, so the test still sees the whole stream in order. Because Process is movable, the move constructor must move err_read_ too, which is why `<utility>` gets included. At end of stream read_error_line just stops, and wait() sees the end again. A test should check that a line read early is both returned and still present at the start of Outcome::err. It should also run a program in a subdirectory and confirm the program sees that directory as its current one.